Reading a routing state file currently trusts the numbers and ignores the descriptive text at the end of each line. A file written for a different routing setup, such as other tributaries or a different ordering of blocks, can therefore load without complaint, with values landing in the wrong channels. When the sizes differ, the reader also takes only the first outflow from a line and drops the rest without checking them. Reading should confirm that every labelled line ends with exactly the text the writer would produce, and that the line holds the number of values it claims. On a mismatch it should stop with a fatal error that names the expected text, the text actually found, and the line where the problem starts. Reservoir read failures should also say what went wrong.

Today `WriteState` ends each line with a description: the outlet line lists the tributary codes, each position header says whether it is a tributary subbasin or an external inflow, each outflow line names `wqtab[... n].Qaus[subchannel k][1..s]`, each share line names `qvzuq`, and the reservoir count carries "(number of reservoirs)". `ReadState` and `ReadPosition` read the leading numbers and call `SkipRestOfLine`, so none of that text is ever compared. Apart from the outlet code, the reservoir count and the stored sizes, nothing ties a block to the row it is read into. A file from a differently arranged basin, or one that has been edited by hand, can shift by a line and still load.

The resample path is weaker still. `ResampleStateValues` reads one outflow per stored sub-channel and skips the rest of the line. A line with too few or too many values passes unnoticed, and so does a stored subinterval count that does not match what is on the line.

I want the writer and the reader to build each label from the same place, so the two cannot drift apart. I'll pull the label text into small helpers for the outlet, position, outflow and share lines, plus constants for the kind and row names and the reservoir-count label. `WriteState` will print through them, and the reader will check against them. Comparing against a loose pattern would be the other option, but exact text is stricter and needs no second description of the format. To do this, the reader must know which block it is in: the kind, the row label, and the running number (tributary and summed rows counted from 1, inflows counted separately, as the writer does). I'll pass that in a small struct to `ReadPosition` and `ResampleStateValues`. The resampler also needs the stored subinterval count, so it can read and discard values 2 through that count before checking the label. The first value still stands for the line.

There are some edge cases. The older format without sizes has a position line whose label I cannot vouch for, so that one line keeps `SkipRestOfLine` and a comment saying so. Its outflow and share lines do get checked. Error lines matter too: once a label read has consumed the line, `reader.Line()` has moved on. So I'll capture the line number before reading, and add a `RaiseStateError` overload that takes an int. The `unreadable` message moves above the format branch so the header's label check can use it. For reservoirs, `Reservoir(j).ReadState` should take the index and return a fault string instead of a bool, so the fatal message can carry the reason. That is probably needed so the reservoir reader can check its own labels in the same way.

Outside this file, `state_file_reader` needs a `ReadLabel(label, rest)` that probably reads the remainder of the line, trims it, compares it with the label, and hands back what it found. The class header needs the new member declarations, the overload, the struct and the changed signatures. The reservoir class's `ReadState` and any other callers of it need a look.

Tests should cover these cases:
- A written state reads back unchanged.
- An edited outflow or share label, a swapped tributary code in the outlet line, and a wrong reservoir-count label each fail with the expected-versus-found message and the correct line number.
- A resample file with a short outflow line fails, while one with the full stored count succeeds.
- An old-format file whose position header text differs still loads.